The order window's template buttons do nothing today: "create a template" from an order and "select a template" (also when a new order starts from one) have no template window behind them. Users need to save an order as a reusable template and to fill a new order from one.

The order window in frmOrdre leaves both template paths empty. createTemplate only holds a comment, cmdSelModele_Click just refreshes the option groups, and the new-order handler in datPrimaryRS_RecordChangeComplete ignores useModele. The template manager window frmMgrModeles now exists, so I wire the order window to it. Create mode flushes the binding first, so typed values reach the record, then points fromRS at the order and opens the manager modally. Select mode points fromRS at datPrimaryRS and afterwards calls selectOptionsFromRecord so the option groups match what the template wrote. A VbError in either path goes to a message box and does not escape.

Because the manager is a singleton window, it also has to close when the main window closes. In this file I add its header and put it in unloadOtherWindows, right after frmOrdre. A test should check that selecting a template updates the option groups and that quitting unloads the manager.